Two of our song test files each define their own copy of a small helper that builds a non-empty wave record. It is told apart by a tag stored in the phase speed, with an optional mix source and clone source. The instrument-file/clipboard tests and the optimizer tests both carry it. The two copies are identical today, but they can drift apart, and any new test that needs a tagged wave would add a third copy. I want a single shared definition that both test files use, with no change to test behaviour.

The instrument-file test file has a local `Wave(int tag, int mix = 0, int clone = 0)` in its anonymous namespace. It starts from `DefaultWaveParams()` and writes the tag into `phaseSpeed`, the mix into `mixWave` and the clone into `cloneFrom`, each as `uint8_t`. The optimizer tests define the same function body further down their file. The tests depend on those three fields. They check `phaseSpeed` to see which record landed in which slot, and they check `mixWave` and `cloneFrom` to confirm renumbering. If one copy changed, for example to give tagged waves a different default, the two suites would quietly disagree about what a "tagged wave" is.

I want one definition. The obvious home is the shared test header the instrument-file tests will now include, the one in `qn::test` that already holds `WriteImage`. I'll put it there as an inline function so both translation units can include it without ODR trouble. I'm calling it `TaggedWave` rather than keeping `Wave`, because in a shared header a bare `Wave` is too generic and reads like a core type. The tag is what tells these records apart, and the name should say so. Its comment should note that the tag lives in "Phase Spd", since that field is what tests compare.

In each test file I'll pull it in with `using test::TaggedWave;` instead of qualifying every call. That keeps the call sites short, and the rename stays a plain substitution. I won't add a second alias back to `Wave`, because two names for one thing would undo the point. The instrument-file tests keep their `SetStep` and `Load` helpers, and the optimizer tests keep `Put` and `Select`. Those differ in shape and purpose, so moving them is a separate decision.

The behaviour has to match exactly. Same defaults, same default arguments of 0 for mix and clone, same truncation to `uint8_t`. Some calls depend on values that don't fit the usual range. The instrument tests use tags like 200 and loops producing `100 + wave`, and the mix-above-23 tests pass mix values of 30 or 26. These must still store the raw byte, with no clamping in the helper, because the code under test is what interprets "24 and above means 23". The loop that fills every slot in `FullSongRejectsAndStaysUnchanged` also relies on every tagged wave being non-empty. That holds as long as the helper starts from `DefaultWaveParams()` and sets a non-zero `phaseSpeed`, and every call passes a tag of at least 1.

Every call site in both files has to switch from `Wave(` to `TaggedWave(`, including the ones in comments-adjacent setups like the clone-chain tests and the clipboard tests. The optimizer file also needs the include, and its local definition has to go. If it stayed alongside the using-declaration, calls would still compile against the wrong name, or lookup would clash. I'll check that nothing else in the test tree defines a `TaggedWave` that would now conflict inside `qn::test`.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour down. The checks on `phaseSpeed`, `mixWave` and `cloneFrom` after load, paste and optimize must still pass unchanged. That agreement is the evidence that the shared helper builds the same records the two local copies did.